Replacing text in a presentation today only reaches the text frames of shapes placed directly on slides. Text in other places, such as groups or tables, is left untouched. The search also cannot be limited to whole words, so replacing "cat" also changes "category". Users need replacements to reach every place they choose in the deck, with a count for each place, and an option to match whole words only. Without these, bulk edits leave stale text behind or corrupt longer words.

The automation layer gives a working application object. The run code walks every slide and shape, checks hasTextFrame, and calls TextRange::Replace with only find, replacement, an optional start position and matchCase. In this file, the Range forwards to deck().replace with a bare bool matchCase. The deck-side interface already accepts presentation::MatchOptions. Nothing reaches text outside the per-shape frames, and nothing carries whole-word matching.

I'll add wholeWords to TextRange::Replace and pass {matchCase, wholeWords} into deck().replace, which already accepts MatchOptions. The non-frame places go through a new replaceInPlaces on the deck interface and on its forwarding wrapper. Running them frame by frame would mean opening a separate range API for each kind of place. Instead the deck does one pass over the chosen places and returns PlaceCounts. The frames of direct shapes stay on the TextRange walk, because that is how real automation reaches them.

The application's replaceInPlaces must strip Place::Frames before delegating. If it does not, the frames get replaced twice. If no places are left after stripping, it returns empty counts without touching the deck. The run side probably zeroes the Frames count from replaceInPlaces too, so that the walk alone counts frames.

The fake automation has to log the new step and whole-word flag and implement whole-word matching. Tests should check several things: a whole-word replace leaves "category" alone, frames are never counted twice, a scope of Frames alone makes no replaceInPlaces call, and per-place counts add up across pairs.